Saving a document shows a false "changed by another program" warning, and skips the write, when the file was last written by this program's own batch dialogs. Those dialogs use their own file store. Any write made by this program, through any store, should count as its own, so only genuine outside changes trigger the once-only refusal.

Each DiskFileStore keeps its own known_ map from path to the FileIdentity it last read or wrote. The batch dialogs create a separate store, so a write through it never updates the map in the documents' store. The next SavePage then finds the file different from what that store remembers and treats it as another program's change: it reports Changed and leaves the file alone once. The cause is that this knowledge lives in the instance when it belongs to the process.

I could hand the batch dialogs the same store object, but that touches every construction site and is easy to break again later. Instead I'll move the map into a static Known() accessor, a function-local static, so every DiskFileStore in the process shares it. I'll point QueryFileSize, the read path and Write at it and update the class comment. leftBackup_ stays per instance, since it describes that store's last write. The test should save a page, write "first" to the same path through a fresh DiskFileStore, and expect the next SavePage to return SaveOk. An append from outside must still be caught once and then overwritten.